Help > User Manual does nothing today except report that it is not yet implemented. A new user also has no manual at the help file path the settings point to. The manual should be put in place automatically on a fresh setup and shown in a docked help pane. If the file is missing, the user should get a clear warning instead of silence.

Right now InitSettingsPath either loads the settings file or falls back to SetDefaults, and that is all. Nothing makes sure a PDF actually exists at General.HELPFILEPATH. So once the help command starts loading that path, a fresh user would always hit the "cannot load" warning. I'll add InstallManual and call it at the end of InitSettingsPath, after the settings are settled. It does nothing if the path is empty or something already exists there, so a user's own file or a changed path is never overwritten. For the source I'll look first for "QOR User Manual.pdf" beside the executable, found through /proc/self/exe. After that comes the build's copy, given by QOR_BUILT_MANUAL when that is defined. The build's copy matters when running straight from the build tree. I create the parent directories and return on the first copy_file that succeeds.

Every filesystem call takes an error_code, so a failure here never throws during startup. The worst case is simply no manual. The main frame needs the PDF pane and a real OnHelpPdf. A test with a fresh HOME and XDG dirs should check that the manual exists at the settings path after startup and that the pane shows pages.